Display records keep every vertex in full, even though long runs of vertices differ only in x and y. That wastes a lot of memory on large drawings. Vertex storage should become compact, and tests that build or modify polylines must keep working against it.

Today `tpoly::ps` behaves like a `std::vector<Tmypoi>`. This test file builds polylines with `p.ps.push_back(q)` and flips flags in place, as in `arc.ps[0].donotdraw = true`. Vertex lists are about to gain a packed form that stores x and y per vertex, plus shared runs for the other fields. Reading from it then returns a `Tmypoi` by value. Assigning a member of that temporary no longer compiles, and even if it did, the write would be lost.

So every write here has to go through the list's mutable accessor, `edit()`. It unpacks if needed and hands back the plain vector. I prefer this over a proxy reference per element because it keeps reads cheap and makes writes explicit. Repeated `edit()` calls are cheap once the list is unpacked. `size()` still serves `anzp`. The zoom test should keep asserting the same extents, for example `minx` of -20, so that zoom results do not change.